The split's buffer of displayed lines is a field named `messages`, yet it holds `MessageRow` entries: a shared message plus that row's own running sequence number. Beside `push_messages`, `merge_messages` and incoming `ChatMessagePtr` vectors, the name makes it easy to confuse the rows a split shows with the messages fed into it, and the confusion spreads into tests and UI code. The buffer should be named for rows. Its behaviour must stay exactly the same: trimming, numbering, deletion marking, merging, backfill and search. The file should also directly include what it uses for text lowering.

Today `Split` keeps a `std::deque<MessageRow>` called `messages`. Each entry pairs a `ChatMessagePtr` with a `seq` that the split assigns from `next_seq`. `push_message` and `push_messages` append entries and trim the front down to `row_limit(message_limit)`. `mark_deleted` walks the deque backwards for at most `DELETE_LOOKBACK_ROWS` entries. `merge_messages` rebuilds the deque from a sorted union, `backfill_split` gathers messages from other splits' deques, and `find_next_match` scans the deque by position. The methods themselves are about messages, but the container they fill is a list of rows. The code already calls it a row everywhere else: `new_rows`, `settled_rows`, `user_rows`, `row_limit`, `MessageRow`.

The cost is mostly in reading. In `merge_messages` a vector called `all` of `ChatMessagePtr` sits next to `messages`, which holds rows, and the two have different identities: a row's `seq` is renumbered from zero on merge, while the message's own `seq` is what the dedupe set uses. A name that says "rows" keeps it clear that positions and `seq` values in the deque belong to the split, not to the message. Tests such as `EXPECT_EQ(s.rows.front().seq, 70 - c.kept)` then read the way they are meant: rows keep their running numbers.

I am renaming the field rather than wrapping it in accessors or adding a type alias. A wrapper would add surface and hide nothing useful, since callers index, iterate and size it directly. Keeping `messages` as an alias would keep the ambiguity alive. The method names `push_messages` and `merge_messages` stay as they are, because they really do take messages, and the rows are derived from them. Every use changes mechanically: the emplace in both push paths and the pop in `push_message`, `let_go_of_oldest(rows, rows.size() - limit)`, the reverse iteration in `mark_deleted`, `user_rows.for_each_row_of(rows, ...)`, the reserves and loops in `merge_messages`, and the reads in `backfill_split` and `find_next_match`. No logic moves. The `std::min(new_rows, rows.size())` clamps and the lookback bound stay exactly as they are.

While I'm here, `find_next_match` calls `unicode_lower` without this file including its header directly. It probably compiles through a transitive include today. I'm adding `base/text.hpp`, where I expect it to live, so the file stands on its own. That still needs a quick check against the header's contents.

Everything that touches the field must follow. That covers the declaration in the `Split` struct and every UI file under the split directory that lays out, paints or hit-tests rows by index. It also covers the buffer tests: the `texts` helper, the row-limit test, the batch-versus-one-by-one test, the trimmed-lines test and the deletion tests. A project-wide search for `.messages` on a `Split` is needed, because another struct with a `messages` member would not be caught by the compiler as a mistake if I rename carelessly. The compiler will flag every stale reference to the removed member, which makes this safe to do in one sweep. The header touch-ups going with it, include paths and the `ctx` parameter renamed to `split_context`, are declaration-only and do not change behaviour.

No new test is needed, since behaviour is unchanged. The existing tests should pass unmodified apart from the member name. They pin down the important parts: at least 50 rows kept, front `seq` equal to pushed count minus kept, `new_rows` never exceeding the row count, batched pushes matching one-by-one pushes row for row and `seq` for `seq`, trimmed and merged-away messages actually released, and deletion limited to the lookback window and matched per source.